Several real-kernel UI tests each load the built drumvane_nb shared library by hand. Each one resolves DllGetClassObject, fetches the class factory and creates the control, so the same nine-odd lines of boilerplate are copied into the live grid, full-screen and e-map tests. I want that setup done one way in one place, with a clear failure message when it doesn't work, so these tests stay short and consistent.

In the LiveGrid test, ChannelsDroppedOntoPanesInEverySplit builds a QLibrary from binaryDir() plus "/bin/libdrumvane_nb.so" and loads it. It then resolves "DllGetClassObject" as a function pointer taking a class id and a ClassFactory**, checks for kSOk against kDrumvaneClassId, and calls CreateControl. The full-screen and e-map tests carry the same sequence almost verbatim. That is the reason for the includes of ControlFactory.h and QLibrary. I want to pull it into tests/support as a single helper, CreateBuiltKernelControl. It returns the control and fills a std::string with the reason on failure. Then each test is left with one ASSERT_NE(control, nullptr) << why.

Returning the reason through a string rather than asserting inside the helper fits the tests' existing style, since they already pass `error` into rec.start. A gtest fatal assertion inside a helper would also return only from the helper, not from the test. The full-screen and e-map tests can reuse their existing `error` string. The LiveGrid test needs its own `why`. One thing to keep in mind: the QLibrary used to live on the test's stack. The helper must keep the library loaded for as long as the control exists, probably by never unloading it. Once no test uses them, the ControlFactory and QLibrary includes go. The tests themselves are the coverage. They should still reach DrumvaneLiveKernel with a working control, and a missing .so should fail with a readable message.